Building a storage item and starting a scan both take long positional argument lists. Several of those arguments are strings that can be swapped without any compiler error. I want every call, including the test harness's item helper, to name each field it sets, so mistakes show up at the call.

Right now `ModelHarness::item` calls `StorageItem::make` with six positional arguments: url, kind, title, explanation, rebuild text and measurement. Three of those are adjacent strings, so swapping the explanation and the rebuild text would still compile. The scan path has the same problem. The model defines its own `ScannerCall` struct only to name the scanner's inputs, and `ModelServices::system` then unpacks it back into eight positional arguments for `Scanner::scan`. I'd rather have the scanner itself take one request aggregate. Then `ModelServices::scanner` can simply be `Scanner::scan`, and the model's duplicate struct goes away. `StorageItem::make` should likewise take one struct filled with designated initializers.

Designated initializers must follow the declaration order. So the harness has to list url, kind, title, explanation, rebuild and measurement in that order, and any fields it omits take their defaults. I also need to update the fake scanner and `runScanBody` to build and pass the request. A test should confirm that harness items still carry the same title, explanation, rebuild text and measurement. It should also check that the fake scanner sees the same configuration and cancellation the model sends.